The ingredient groups list shows groups in whatever order the table happens to return them, so users cannot arrange them along their way through the shop. Groups should appear in a chosen order, so the shopping list in shop order can follow that route.

Right now TableDataset::openStatement issues a plain "SELECT * FROM" on the table, and narrowStatement builds "SELECT cols FROM table". Neither has an ORDER BY, so rows come back in SQLite's own order. The header is getting a setOrder that takes ORDER BY terms, along with an orderClause helper that gives an empty string when no order is set. The data module will set IGROUP's order to IGROUP_POSITION first, with NULLs last, then name and then id, but only when that column exists. So both statements here have to append orderClause(). Otherwise the full read and the narrow read disagree on row order. Because the held columns are matched to rows by position, that mismatch would put the wrong values on rows.

I'm adding the clause rather than sorting in memory. SQLite already sorts cheaply, and readStatement also gets the clause in the header. readKey takes in m_order, so a cached read made under one order is not reused under another. With an empty order, the output should match today's SQL exactly. A test should open a keyed table with an order set and check the row sequence. It should also check that a holdOnly dataset puts the narrowed column values on the right rows.